Moving the selection in a long text is slow. WalkToPosition decodes every stream item one at a time, even across long runs of plain characters. Selection changes in large documents should be fast, and the paragraph, word and property results must not change.

Today WalkToPosition calls ReadStreamItem for every item between the start point and the target. That covers plain two-byte character units, which are most of any text. So each character pays for the general decoding path. I want a tight inner loop that reads units with StreamUnit and stops at zero, at kUnitParagraphEnd, at the end of the bytes, or at a limit. The limit is the new cache point if that lies between the current position and the target, otherwise the target. That way the cache point and the target are still reached by the existing general loop. The loop tracks the word start locally: a non-word character moves it to just past itself. It writes the word start back to fWordStart afterwards. The loop needs at least two bytes left. If the stream runs out, the outer loop stops.

I am not changing the item decoding itself. A fast path in front of it leaves element, record and paragraph-end handling untouched. Units that break the fast loop fall through to the same code as before. The test should be randomized: many paragraphs mixing records, tab and page-number elements, spaces and letters, ending in either a normal or an unusual paragraph terminator. After random edits and selections, it should compare an engine that resumes from its cache point against a fresh reference engine that walks from the start. It should check offsets, paragraph bounds, word bounds, tabs and paragraph properties.